The model center's base class has grown into a catch-all. Besides mute, volume, fades, ACC and source start-up, it also keeps the model list, decides which model owns the audio and video of each zone, tracks audio paths and the hide-video count, holds requests A and B with the poll state, and forwards a long list of storage device manager queries. The class is hard to read, test and change. Each of these concerns should live on its own and be reached from the center, while mute, volume, ACC and the sources stay in the center. Behaviour must not change.

Today IxModelCenter mixes six concerns. It has an IxList of models with AddModel, ForgetModel, FindModel, ReleaseAllModels, AskAllModels and TellAllModels. It has an Owners array per zone with GiveUp, RequestSource and ReleaseSource. It keeps requested and current paths and a hide-video counter. It has the A/B request flags with their virtual RequestA/RequestB hooks, a last-polled value and a poll base. And it has an IxDeviceManager pointer with nine forwarding queries. ForgetModel also reaches into the owners array, so the list and the arbitration are tangled together. The header comment lists all of this, and that is the plainest sign the class has no single job.

I want to split it into four collaborators held by value: a model registry, a source arbiter (owners, paths, hide-video, video bypass), a device wrapper around the manager pointer, and a requests object for A and B. The center keeps volume, the mute counters, fades, ACC, StartSources/StopSources and PollModels. It hands out each collaborator by reference through Models(), Sources(), Devices() and Requests(), in const and non-const forms. I considered keeping the old methods as thin forwarders on the center. That would leave the header just as long and hide the real ownership. Callers that name the collaborator say what they touch, so I will change the call sites instead.

Two collaborators need the center. The arbiter switches paths through the protected hardware operations, so it gets a reference to the center and I make it a friend rather than widen those virtuals. The requests object needs the center too, and it takes the old pollFlagA constructor argument. Both references are bound while the center is still being built, so the constructors must only store them and call nothing virtual. Declaration order matters as well: m_requests sits between m_holders and m_bRunning, which matches the constructor's initializer list. The RequestA/RequestB virtuals go away, so any override of them has to move. Notify becomes public because the collaborators queue notifications through it.

Model lifetime is the delicate edge. The center's destructor used to pop every node left in its list so that models outliving the center did not point into freed memory. That duty now belongs with the registry's own teardown. ForgetModel, which a model's destructor calls, has to clear the arbiter's owner slots as well as unlink the model, so the registry and arbiter still need one path for that. I have to check how the model's destructor reaches it now. ReleaseAllModels must still unlink each node before releasing it, so that a model deleted by its release finds itself out of the list.

The callers need updating. CModelCenter uses Devices().SetDeviceManager in its destructor, RegisterDevices and Destroy. It uses Models().ReleaseAllModels, Requests().WantRequestB in SetCameraAudioMode, and Sources().GetZoneOwner in SetSourceMode. The model code and anything else that called the center's forwarders, SetVideoBypass or SetPollBase will need a look. The IxDeviceManager forward declaration and the DeviceManager include leave the center's files.

The existing center tests should carry over through the accessors. They should still show that models join the registry with a reference, that FindModel misses an absent id, and that TellAllModels and AskAllModels reach every model. They should show that ReleaseAllModels drops only the list's reference, and that a model deleted while owning audio and video of the second zone leaves "0/0" behind. The hand-over steps of RequestSource should stay the same. The test center's request A/B logging overrides no longer have a hook, so request delivery needs its own test against the requests object.